The lobby lists games it finds on the local network, but a listed game cannot be joined from the list. To play one, the player has to retype its address. Picking a game in the list and pressing a join button, or double-clicking it, should start a copy of the game that joins that game's address.

A copy started by the lobby can only join on the usual game port. Games found on any other port should still appear, but nothing may start when one is picked. The join button must also turn off once the selected game disappears from the list.

Today the lobby can start copies of the game through its launcher, and it can join an address typed into the address box. A started copy receives the player name, the address and a third flag; a test script echoes these back, so the status line reads, for example, "Ended: Robin 192.168.1.20 FALSE". The found-games model probably already collects discovered games with their key, room name, address and port. What is missing is a path from a row in that list to the launcher. I want the list view and a join-listed button in the window, and the window should expose both, along with the model, so tests can drive them.

Port is the main constraint. The copy is never told a port, so it can only reach a game on the standard game port. I could add a port argument, but the game probably does not accept one, and that is a larger change. I could hide games on other ports, but then the player would not see that they exist. So every game stays listed, and a game can be joined only when its port equals the game port. That check has to live in one place, used both to enable the button and to handle the view's activated signal. A double-click does not go through the button, so without the shared check it would still start a copy.

The button's enabled state depends on the current selection and on the row's data, and both can change without any click. If the selected game is lost and its row removed, the button must switch off. The same applies if a game is found again with a different port. I need to re-check on selection changes and on model row removal and data changes. The test should pin down four things. With two games differing in key and port, selecting the other-port game leaves the button disabled. Activating that game starts nothing. Joining the game-port game launches a copy with the player name, its address and FALSE. Losing the selected game disables the button.